The match marks over the program text box are recomputed twice whenever the user scrolls by the scroll bar, which wastes work on large texts. The marks should be refreshed once per scroll, and still be right when a box that scrolled while hidden is shown again.

Today MatchHighlighter refreshes from two sources. One is the vertical scroll bar's valueChanged. The other is the box's updateRequest with a nonzero dy, which was added because the box sometimes moves its bar with the bar's signals blocked. When a shown box is scrolled by its bar, both fire, so refresh() runs twice for one scroll. Since updateRequest with dy != 0 probably covers every scroll of a visible box, however it is caused, the bar connection is redundant there. I drop it and keep updateRequest as the single source.

The case updateRequest probably misses is a hidden box, where the content scroll is not painted and so is not reported. Instead of keeping the bar signal just for that, I refresh when the viewport, which the filter already watches, gets QEvent::Show. That catches up any scroll that happened while hidden and avoids computing marks for an invisible box. I still need to confirm that the viewport receives Show when its parent box is shown. Tests should check that refresh() runs exactly once per bar scroll and per keyboard caret scroll, and that marks are correct after a box is scrolled while hidden and then shown.